The hidden grid behind the stack of availability micro-plans still gets its cells by having a lambda assigned to its OnOczko event. The other grid sources (free rooms, progress, cell entries, the sheet) now hook into their grids one common way. This stack should be wired the same way, so all grid sources are attached consistently.

Today the TStosMikroplanow constructor sets up its hidden grid siatka_, copying the default justification, vertical justification and font from szablon_. Then it assigns a lambda to siatka_.OnOczko that captures this and forwards to the private Oczko(x, y, a). The other grid owners are moving to a shared interface, Celledi::IZrodloSiatki, with virtual handlers, and are attached through Celledi::Podlacz(grid, source). Keeping one class on raw lambda assignment makes it the odd one out. So I make TStosMikroplanow derive from IZrodloSiatki, override OnOczko to forward to Oczko and ignore the sender, and call Celledi::Podlacz(siatka_, *this) in the constructor. Only the cell event is needed. This stack has no headers, clipboard or markers, so the other handlers probably keep the interface's defaults.

The grid now holds a reference to the object rather than a lambda capturing this, so the lifetime risk is the same as before. Copying or moving the stack would leave the grid pointing at the old object. TZaawansowanie deletes its copy operations for this reason, and I should check whether this class needs the same. A test should check that cells read from the stack still come out as titles and plan data.